The player has no way to black out the stage. A presenter needs to hide whatever page is showing behind a black screen and bring it back, using the keyboard during a show. The blackout must cover every page, including the notice, and stay in place when the page changes.

PlayerPages builds the stack of player pages. When the stack exists, the PlayerNotice is parented to it, so the notice lies over the pages. Otherwise the notice is parented to the form. Nothing can yet cover the whole stage in black. I will add a StageCurtain member and create it right after the notice, in both branches, with the same parent. A sibling created later sits above earlier ones, so the curtain ends up above the notice as well as the pages. I prefer a separate overlay to blanking each page, because one widget can hide every kind of page the same way.

There are two edge cases. First, a page made current in the QStackedWidget may be raised above the curtain. So I connect currentChanged to the curtain's stayOnTop, which puts it back on top. Second, the presenter's keys only reach the stage if it has focus. So the stack gets Qt::ClickFocus, and a click on any page hands it the keyboard. The curtain's own key handling and its raise logic live in the new class and still need writing. Tests should check that the curtain stays on top after a page switch, and that a click gives the stack focus.